When memory is short, or the per-process thread limit is near, creating the parallel pool can kill the whole process. The pool's first worker tries to start the next one, and oneTBB ends the process if that fails. This happens while the command is running, so there is no error and no fallback. The existing fallback to running loops on the calling thread only covers failures that come back as exceptions, so it never sees this case. The tool should notice beforehand that the pool's threads cannot be started and quietly run serially, with the same results.

Today `install` builds a `tbb::task_arena` and calls `start_threads`. That function puts one task on each slot and holds it until all slots are taken, so every worker is created up front. The call is wrapped in a try/catch, and on any exception the code swaps in a one-thread arena. The weak spot is that oneTBB creates workers in a chain, each one starting the next. When a `pthread_create` inside that chain fails, oneTBB terminates the process instead of throwing. The catch never runs, and the command dies partway through.

I can't change how oneTBB reacts, so I have to learn beforehand whether the threads can exist at all. My plan is to create `slots - 1` plain pthreads myself first. The calling thread already fills one slot, which is why it is `slots - 1`. Each thread uses the same stack size the pool's workers will get, read from `tbb::global_control::active_value(thread_stack_size)`, and does nothing but return. I keep them all alive together and join them only after the last one has been created. That matters: creating them one after another would only prove that one thread fits, not `count` at once. A stack value of 0 means the default, so I skip `pthread_attr_setstacksize` in that case. If `pthread_attr_init` fails, I report failure too.

I change `start_threads` to return a bool and to return false when this probe fails, without ever calling `execute`. In `install`, failure from either path, a false return or a caught exception, now leads to the same serial arena. I move the catch body out into an `if (!started)` block for that. When `slots` is 1 there is nothing to probe.

This is still a race: memory can run out between the probe and the real start. The probe narrows the window; it does not close it. Still, freeing the probe threads first and then starting the real ones asks for roughly the same resources. The glibc per-thread state issue keeps being handled by the touching work that `start_threads` already does. I should check that any other callers of `start_threads` cope with the new return type. A test should set a low `RLIMIT_NPROC` or address-space limit, request many threads, and check that the process finishes with correct results on a one-slot arena rather than being killed. It should also check that the normal path still gets the requested concurrency.